The "select work type" page in the registration wizard places its device line and its list of jobs by hand. It uses fixed coordinates, a minimum size computed from those coordinates, and its own resize handler that re-centres the list and sizes the wrapped device line. This does not match the other wizard pages, which are being moved onto shared layouts. Every caption on the page is also a hard-coded Russian literal that cannot be translated. I want the page to keep its look (list centred, device line starting at the list's left edge and wrapping as needed) but be laid out by layouts, with all visible text translatable.

Today the constructor of TfmSelectWorkType puts lblDevice at a fixed rectangle near the top and listBox just below it. It then sets a minimum size from the list's geometry and calls FormResize. FormResize does the real work. It centres the list horizontally and stretches the label from the list's left edge to 8 pixels short of the page's right edge, never narrower than the list. It gives the label the height heightForWidth reports, with a 24-pixel floor, and moves the list 9 pixels below the label. resizeEvent and FormShow both call it again. FormShow fills the list from UTF-8 literals and builds the device line by concatenating KKTName, a literal and KKTSN.

There are two problems with this. First, the minimum size is computed once from the initial fixed positions, so a wrapped two-line device name can push the list past what the minimum allows. It is also hand-kept geometry that every page reimplements slightly differently. Second, none of the strings go through tr, so the page cannot be localised.

For the layout I want a grid that expresses the same intent without arithmetic. The first row holds a stretch, then the label spanning two columns. The second row holds an empty cell, then the list, then a stretch. A trailing stretch in an outer column pushes everything to the top. The outer stretch columns centre the list, and the label's span starts exactly where the list starts and runs to the right edge. The layout now does the label's height-for-width, so a long name wraps and the list moves down on its own. Because the list's own geometry no longer says how big it is, it needs a fixed size of 400 by 6 * 30 + 4. The page's minimum size then follows from the layout, so the explicit setMinimumSize goes away. The exact 8/9-pixel offsets give way to the layout's margins and spacing, which probably shifts things by a few pixels. That is acceptable, and it matches how the other pages are being converted. I will use the same shared form helpers the other pages now use, rather than hand-building QGridLayout. That keeps the pages consistent.

With the layout in charge, FormResize and the resizeEvent override are dead. Both go, and so do their declarations in the header, which I still need to edit. FormShow no longer needs to trigger a relayout after setting the label text, because QLabel's text change updates the layout itself.

For translation, the window title and every list entry go through tr, including the conditional "Настройка связи с ОФД" item. The loop variable becomes a QString since tr returns one. The device line becomes a single translatable pattern with %1 and %2 so a translator can reorder it. I fill it with the two-argument arg(c.KKTName, c.KKTSN) rather than chained calls. With chained calls, a model name containing "%2" would be substituted a second time.

A test should check several things. The object names lblDevice and listBox must survive. The list must have five rows, or six when ReadModelParamValue reports a positive value, with row 0 current. The device label must read "<name>, зав. номер <sn>" even when the name contains a percent sign. At a couple of page widths, the list must be horizontally centred, the label's left edge must equal the list's, and a long name must wrap without overlapping the list.